Child controls that act like movable, sizable panels don't work on the Qt backend. A control can override WM_NCHITTEST to report HTCAPTION or a border code such as HTBOTTOMRIGHT, and on Windows a left drag from such a spot moves or resizes the control. Here nothing happens, and the press goes to OnMouseDown as if it landed in the client area. A drag from a caption or border should move or size the control until release, and sizing should respect the limits from WM_GETMINMAXINFO. Presses in the client area should keep working as before.

Today the Qt peer's DispatchMouse turns every press straight into client mouse messages. It never asks the control what part of it the point is on, so an override of WMNCHitTest has no effect on dragging. Code written for Windows relies on the system's move and size loop: a press that hit-tests as a caption or border starts a modal drag there. I'll copy that behavior in the peer. A left press on a widget that is not a window sends WM_NCHITTEST with the global point. If the answer is HTCAPTION or falls between HTLEFT and HTBOTTOMRIGHT, the peer records the code, the start point and the current bounds, and takes over the mouse moves until the release. Top-level windows are skipped because their frame is handled elsewhere.

For sizing, the code tells which edges move. Each move re-reads WM_GETMINMAXINFO, with the minimum starting at 1 and the maximum large. The width and height are clamped. Then the opposite edge is kept fixed, so a left or top drag pins the right or bottom edge. A control might be destroyed inside a Perform, so after each guarded Perform I check whether FControl is still set. The press, the moves and the release of a drag must not reach OnMouseDown. WM_MOUSEMOVE also has to arrive with no button held, so widgets need mouse tracking switched on.

The test uses a panel that reports HTBOTTOMRIGHT within the last 4 pixels of both axes, HTCAPTION above y 10, and a minimum tracking size of 40×30. It drags by the caption and expects the bounds to shift by the mouse delta with no down event. Then it drags the corner to the origin and expects 40×30. A final client click must raise exactly one OnMouseDown.